When a grid cell is typed over and the dialog is confirmed with OK's accelerator key, or with OK while focus is still in the cell, the typed text is lost. The typed value should be saved, the same as when the cell is confirmed first. Esc on a cell that was only typed in should leave the row unchanged.

Right now the grid puts a row into edit mode only when a cell editor is confirmed, through CommitEditor and SetCellText. OK can post the row without the editor ever committing. That happens with Alt+O, and with OK while the cell still has focus. In those cases the dataset is still in browse state and whatever posts it never sees the typing. My plan is to enter edit mode on the first real change of text: textEdited on a line edit, and activated or textEdited on a combo. Any poster then finds the row in dsEdit. Typing that only restores the model's own text counts as no change. A refused Edit, or one that throws, puts the cell's text back in the editor. Entering edit mode redraws the row, and setEditorData would then overwrite what was typed, so the delegate has to stop refilling the editor during the Edit call.

Esc needs special care. I will keep a flag recording that the row entered edit mode only because of typing. Esc then cancels the row, but only while it is in dsEdit and unmodified. The flag is cleared whenever editing ends. To catch Esc, the delegate's eventFilter checks for the Cancel key sequence. Tests should confirm that a stored rule typed over and confirmed with Alt+O or OK is saved, and that explorer in-place editing saves typed text for both an edited row and an inserted one.